The small "Zelvora-Tipp" hint window cannot be used while a modal window is open. Whether the hint was already showing or popped up over the modal window, the modal window blocks it, so the user cannot click OK or tick its boxes until the modal window closes. A hint should be answerable at any time. Clicking it must not pull the keyboard away from the modal window, and closing both windows should leave no stray active window.

Right now tippzeigen sets the label and shows Form25 modeless, with no owner. When an application-modal window is open, Qt blocks every window that does not belong to it, so the hint gets no mouse input. The answer is to make the hint the transient of the topmost modal window. It stays a separate top-level window, not a child, so its own geometry and its position in the top-right corner are probably untouched, and it still does not take focus. Without a modal window it gets no transient parent. Making it a real child or giving it a widget parent would change ownership and lifetime, so I want only the QWindow transient parent. For that I call winId() first so the window handle exists. I also have to skip the case where the active modal widget is the hint itself.

There are two orders. If the hint comes second, assigning the owner in tippzeigen before Show is enough. If the modal window opens over a visible hint, I need to react to it. An application-wide event filter on Show/Hide of modal top-level widgets does that. Qt only counts a window as modal after its show has finished, so the reassignment is deferred with a zero-delay single-shot timer. On hide the same path drops the owner or moves it to the next modal window. The test should cover both orders. It checks that the modal window stays active, that a real window-level mouse click on OK closes and unloads the form and records tippnichtmehr, and that after the modal window hides, activeWindow ends up null.